The source files don't follow one consistent formatting style. Some lines run well past the column limit, such as the two FrameLayout definitions and the one-line lambda for the purple pointer outline. Lambda arguments to softShadow are laid out differently from file to file, enums are sometimes on one line, and some wrapping is uneven. I want the whole tree brought into line with the project's formatter settings, so that diffs stay clean and reviews don't turn into arguments about whitespace. Behaviour must not change.

In this file, the kNormal and kMirrored FrameLayout initialisers each sit on one very long line that holds the file name, two integer arrays and three trailing numbers. The `outline` lambda in the "purple pointer" job puts its whole polygon call on the same line as the lambda header. Both lines exceed the column limit the formatter enforces. The other files show the same kind of drift: over-long calls such as fillRounded and the silverpane `add`, and softShadow calls whose lambda argument is wrapped by hand. A few lines are also wrapped when they no longer need to be, such as the parchmentFill call, and the cutOut declaration is wrapped at a different point. The right fix is to run the formatter over every source file rather than touch up single lines by hand, so the result is reproducible and future runs make no changes.

Here the edits are purely whitespace. The FrameLayout braces get broken after the opening brace, and the lambda body moves onto its own indented line. Every value stays byte-for-byte identical, including the coordinate arrays, the .hli names, the polygon points and the shadow parameters. I'll accept the formatter's occasionally awkward output for the softShadow lambdas instead of hand-tuning it, because hand-tuning would only be undone on the next run. There is nothing behavioural to test. The check is that the build still succeeds, that the generated content comes out identical, and that a second formatter run produces no changes.